The tests on statement text should check one promise: literals are stored as written, and the log and errors show the text as the caller wrote it. Today they also test how prepared statements are kept and reused, which is a separate concern. Error coverage is thin too. Only a value that fails while running is checked, and only its statement text. A plain syntax error is never tried, the driver's message and the error's description go unchecked, and Thai literals are covered elsewhere rather than beside the other literal cases. The tests should cover that promise fully and nothing else.

The file opens by saying that literals, the log and the errors must all stay those of the text as written. Several of its tests check something else. LiteralValuesAreStoredAsWritten ends by running one update 300 times with different values and reading the last one back, which really tests that a statement of one shape can be run again and again. KeptStatementsFollowTheTablesTheyRead drops and recreates a table after a reader stopped early. TwoRecordsetsOfOneShapeReadSideBySide interleaves two recordsets whose selects differ only in a number. All three are about how statements are kept and reused. If that reuse is still worth testing, the tests belong with the code that does it, and I need to check whether they already exist there. Here I take them out so the file checks only what its header says.

TextThatNoShapeFitsRunsAsWritten covers a quoted table name and a trailing comment. That is the same idea as ResultColumnsAndOrderPositionsKeepTheirLiterals: literals that are not values, and text that runs exactly as given. I merge them into one test and rename it LiteralsThatAreNoValuesAndTextsNoShapeFitsRunAsWritten. The old name only covered result columns and ORDER BY positions, so it no longer fits.

Thai text moves into the table of literal cases. The "thai" row inserts 'เแก ไส้กรอง' and checks it with T = '…' in SQLite itself. That keeps a non-Latin literal, including a space inside it, next to the quote and number cases, checked the same way against the stored row. The other test file drops its Thai round-trip test and kThaiName in the same change, so this row is where that coverage now lives.

The log-and-errors test is the main gain. At present it runs only the STRICT-column insert, which fails while running, and checks nothing but e.statement(). I add a second failing statement, "Selec PartNO Fro Parts", opened through a Recordset rather than Execute. That one should fail before it runs, which is a different path. For it I check three things: the statement is the text as written, driverText() contains "syntax error", and what() contains the statement text, so someone reading only the message can see what failed. I keep the STRICT insert as badValue and check its statement as well.

To keep this short I use errorOf from the shared support header instead of writing try/catch twice. It returns the DbError, and if nothing throws it records a failure without aborting the test. That matters here. The shared fixture no longer has a TearDown that disables and clears StatementLog, so this test has to reach its own StatementLog::enable(false) every time. A thrown exception or a fatal assertion would skip that line. Since errorOf returns an empty DbError when nothing is thrown, the later checks on it will also fail, which is the right outcome.

The final log check becomes update, open, badSyntax, badValue. Both failed statements belong in the log because the caller issued them, even though neither succeeded. The rs.Update() call stays out because it writes through the recordset rather than being a statement of the caller's, and the last update stays out because it runs after logging is turned off. Everything runs on each road through OnEachRoad, so the syntax-error wording and the statement text have to match across all roads. The "syntax error" check is the one most likely to differ between drivers.